The help and usage-error texts are assembled by filling "{}" placeholders in message patterns with styled pieces. Today a mismatch between the number of placeholders and the number of pieces goes unnoticed. Extra pieces are dropped without a word, and leftover "{}" are printed literally. Such a slip only shows up if someone reads the output. I want a wrong count to be caught when the program is built, so a broken message can never ship. Call sites should stay as short as they are now, or get shorter.

Right now fill takes a pattern string_view and an initializer_list of StyledPiece. It walks the pattern, and for each "{}" it emits the plain text before it and then the next piece. It stops when it runs out of either pieces or holes. So there are two quiet failures. Surplus pieces vanish, and surplus holes end up in the tail that is added as plain text, printed as literal "{}". Because the patterns are compile-time message constants, checking the count at runtime would only move the failure into the output. I would rather make it a compile error.

My plan is to make fill variadic over StyledPiece, so sizeof...(Pieces) is known. The pattern parameter becomes a small type templated on the hole count, with a consteval converting constructor. The constructor counts "{}" occurrences and throws when the count differs, which makes the constant evaluation fail. The pattern parameter needs to be wrapped in std::type_identity_t so its type is not deduced from the argument and the hole count comes from the pieces. I constrain the pieces to exactly StyledPiece so they are not deduced as something else. The constructor accepts anything convertible to string_view, which should cover the msg:: constants. Each of those probably still needs a check to confirm it is usable in a constant expression. Occurrences are counted without overlap, stepping two past each match, which matches how filling consumes the holes. Since the counts are guaranteed equal, the filling lambda can assume find succeeds.

Every caller has to drop the braces. For example, report now passes literal("--help") directly. Other callers probably need the same edit. A test should pin down the ordering and styling of the filled output, and that a zero-hole pattern with no pieces comes back unchanged.